The barcode picture in each document window means nothing to a screen reader today. It has no accessible name, and nothing describes which symbology it is, what text it encodes or what the last scan check made of it. Blind and low-vision users cannot tell what they have made. The picture should carry a name and a description that stay current as the document changes and as scan verdicts arrive.

Right now TFBarcode just wraps picture_ as the subwindow's widget. On BarcodeDocument::rendered it refits the window, and it never sets any accessible name or description. The scan verdict only reaches TFMain, which colours scanPanel_ and sets its text. So the verdict never gets to the picture. I'll give the picture a translated accessible name, "Barcode". I'll also keep the latest app::ScanVerdict in a member scan_, and build the description through a shared app::SymbolDescription(document_, scan_). That way the wording lives in the app layer and isn't scattered through the widget. TFMain::ShowScanVerdict then has to pass the verdict on to the active window.

The edge case is staleness. Once the document re-renders, an old verdict would describe a barcode that no longer exists. So on rendered I reset scan_ to its default and rebuild the description. That means the verdict is forgotten until the next one comes in. I'm using a second connection on rendered rather than folding this into FitToPicture, because fitting also runs on resize, and a resize shouldn't drop the verdict. A test should check three things: that the description names the symbology and text, that it includes a verdict once one is shown, and that the verdict drops out after the content changes.